When the journal client finds no capture server listening, it starts one itself, and that server lives on after the journal's session ends. Today it is launched with Qt's detached start, so nothing says where its output and error messages go, and its session membership is not chosen on purpose. The server should report its troubles on the journal's own error output and should run in its own session, so it survives the journal.

Right now TUnixClientIPC::Connect tries the socket. If nothing answers, it checks that serverPath_ names an executable file and then calls QProcess::startDetached with --socket and --idle-exit, the idle value taken from kIdleExitSeconds. Returning true there means the start succeeded; the requests that follow reach the server once it listens. The gap is that startDetached gives me no clear, stated handling of stdout and stderr, and no explicit own session. The other places that start programs are moving off QProcess onto the project's own child-process facility in platform/system/ChildProcess.h. That covers xdg-open in OpenWithProgram, the designer snapshot tests and the xprop/xlogo test helpers. So I use it here too rather than tuning QProcess flags.

I build a small serverSetup() in the anonymous namespace. It returns a TChildProcess::Setup with output and errors set to Channel::Inherit and ownSession set to true, and I pass it to sys::StartDetached. The arguments and the executable checks stay the same, and on failure connected_ is still cleared. Inherit is the point for errors: OpenWithProgram uses Discard, but a server that dies early should leave a trace where the journal's errors go. A test should check that a server started this way survives the client's session and that its stderr shows up on the parent's stderr. It should also check that a missing or non-executable path still returns false. I still need to confirm that StartDetached reports a failed exec as false.